When a controller goes away while one of its program runs is still going, that run keeps finishing on the event loop. Today nothing lets a test program know whether such runs are still in progress before it exits. Tests need a way to check that every run has ended first.

SystemProcessRunner::run is a coroutine. It owns a QProcess, waits for the program to exit or fail to start, then joins the output off thread. If the caller that started it is gone, the coroutine still carries on to its co_return on the event loop. Whatever tears the loop down, such as a test's cleanupTestCase, cannot currently tell whether runs are still pending. So the process and its coroutine frame may outlive the test program's orderly end.

I'll keep a file-local counter and a small non-copyable RAII guard as the first local in run. That way every path out of the coroutine, whether normal return, early co_return or exception, decrements it when the frame is destroyed. A static runsInProgress() reports it. The counter is static across all runners, which matches "runs of every runner". It is a plain int, probably fine because run starts and ends on the event-loop thread, though that wants a look. The diagnostics test then checks in cleanupTestCase, through a helper, that the count reaches zero.